A few lines in the result model and result table run past the project's line-length limit or break in odd places, so they don't match the formatter's output. Rewrap them so the sources match the formatter again, with no change in behaviour.

ResultModel's constructor is split over two lines even though it fits on one, so the formatter would join it. The braced return in Cells, which builds the four string_view cells, packs the address and host substrings onto one line that is too long. In the other file, ResultTable::RowsInUse has a single clamp expression past the limit. None of these are logic problems. They are only layout, and they get flagged every time the formatter runs.

I'll take the formatter's wrapping rather than hand-tuning it. I put the constructor on one line and spread the Cells initializer list over three lines. I break the clamp after its second argument and align the continuation. Nothing moves between tokens: the same substr offsets, StatusText call, and clamp bounds stay in the same order. No test is needed beyond the existing ones still passing and a formatter check reporting no changes.